When a project is reopened whose saved preset names a preset the library does not hold (for example "B/S/Elsewhere", made on another machine), the user should be able to type a new name for it and save. Today that flow is not pinned down and may fail, show a message box, or overwrite another entry. What is wanted: the save succeeds silently, the current preset becomes the typed name (here "B/S/Mine"), and the library gains just that entry with the current settings while existing presets stay untouched.

A project chunk stores a ProgramRecord whose libraryPath names where the preset lives in the library. Restoring via setChunk reads that path back, but when it points at "B/S/Elsewhere", which the tree does not contain, the session is probably left holding names with no matching entry. If the user then calls setCurrentNames with "B", "S", "Mine" and savePresetText, the save path may assume the restored preset exists, look up a stale index, or complain. I need to check how the session treats a current preset it cannot find and make sure the typed names are taken as the target.

Rather than special-casing the restore to fall back to some existing preset, I prefer that a save under typed names simply creates whatever bank, sub-bank or preset those names do not already identify. That matches how the other RestoredNamesTest cases treat imports with doubled names, and it keeps the stored libraryPath untouched until the user decides. The edge cases are that "B" and "S" already exist, so only the preset is new, and that the unrelated "P" must keep its 0.1 volume.

The test builds the project from a real chunk, rewrites libraryPath to the missing name, reopens, changes VOLUME to 0.25, renames and saves. It pins down a zero return, no message box, current name "B/S/Mine", and the "B/" presets being exactly P at 0.1000 and Mine at 0.2500.